The command-line tool can export and import the basic sheets (weekdays, subjects, teachers, grades, classes, rooms, allowances), but it has no way to handle the teaching-hours (任课) sheets. Anyone scripting a timetable outside the GUI cannot get the course assignments out to a spreadsheet, or load them back in. The CLI should export both the one-column and the two-column hours sheets, and import them: the one-column sheet, the two-column sheet adding new rows, and the two-column sheet modifying existing rows. It should report counts the way the GUI does, so round trips can be checked.

Today `ExportCommand` and `ImportCommand` dispatch on `--kind` to the form presenters and importers for the basic tables. `ImportCommand` first checks the kind against a fixed list and falls back to `SheetUsage` for anything else. That means "hours" cannot be reached at all, even though the document already has a `GradeXuanke` table and the GUI form can export it. The need is to wire the existing assignment form and importer into the CLI instead of writing new sheet logic.

For export I plan to reuse `GradeXuankeForm(doc, prompt).ExportSheet`, passing a flag for the two-column layout. That way "hours" and "hours2" produce exactly what the GUI writes. For the one-column import, the document-level `ImportGradeXuankeFromExcel` takes an opener, so I pass a `NullOpener` because nothing should be opened from a CLI run. The two-column add and modify paths probably go through the form's own import methods, like the other `-modify` kinds. I keep the convention that a negative result means failure and exit code 1. The usage text and the `kinds` list both have to grow by hours, hours2 and hours2-modify, otherwise the import is rejected before dispatch.

Edge cases come from feeding a sheet back into the same file. With hours2, every row already exists, so the add-import should import nothing and report all rows as already present. The modify-import should match every row and report none missing. The one-column sheet is messier, because every filled cell counts as a success, yet the table must not grow. So the result has to be checked in the saved file and not just trusted from the message.

The test exports from a saved school file and records `GradeXuanke.Count()` in the fixture as `hours_`. For hours2 add, it expects stderr to contain "共导入成功0门任课\n有%1门任课已有". For hours2-modify, it expects "共导入成功%1门任课\n有0门任课不存在!". For the one-column import, it expects "共导入成功:%1门课". It then reopens the written file with `OpenCourseFile` and asserts the `GradeXuanke` count is unchanged. Each import run also asserts exit code 0 and prints stderr on failure.